When the ship is close to a moon but not to its parent planet, drawing the planets should build the moon's surface map in its own separate block. The planet's map must stay untouched, and the planet map pointer must point back at the planet's block afterwards. Without this, the planet's terrain can be overwritten or lost. This behaviour needs a test that holds it in place.

I want a test of draw_planets for the moon case. I place a planet with radius 0.2 at 1000 and a moon of radius 0.2 at 10 from it, and put the ship at 1008. That puts the ship 2 from the moon, inside 25 radii (5). The planet is 8 away, so it is outside that range. If the moon's map is made by pointing planet_map at aux_map for a while, the pointer could stay redirected. The planet's cells could also be overwritten. How the pointer is handled today still needs a look.

I fill both blocks with 7 so any write shows. Then I check several things. map_rebuild_a should be -1, meaning the moon's map was made. map_rebuild_b should still hold the planet, since its map waits. planet_map should equal the saved block address, and all MAP_CELLS of it should still be 7. Some aux_map cells should have changed. body_rotation_period[moon] should be positive, so the moon's rotation is probably set up as part of the same pass.